Printing when no printer is set up goes wrong. That covers both the system's printer with none installed and a file printer with no file name. Instead of a plain message, the user probably gets what reads like a jammed-printer error, and the document may still be laid out for printing. We want one clear "no printer" warning, nothing laid out or printed, and the document's margins left untouched.

Printing goes through the print question and then the print job. The existing test shows a successful print leaving RichTextBox1's RightMargin at the width times 15 minus 300. So layout changes the control's margin. When the QPrinter has no usable target, the job probably starts anyway. It fails part-way and the failure gets reported as a generic printer fault, possibly more than once, with the margin already changed. I want the no-printer case caught before any layout happens, so it can be told apart from a printer that fails mid-job. It needs its own exclamation message, and the job should be marked failed with zero pages.

Two cases need covering. The first is NativeFormat with an empty printer name. The second is PdfFormat with an empty output file name. Both go through SetPrinterSetup, with a data row for each in one data-driven test. The test should pin down several things. There are exactly two messages: the print question and then the no-printer text. The last message has the no-printer text and MbExclamation style. LastPrintJob is failed with 0 pages. RightMargin is the same as before the print.